The silence, fade and volume edit dialogs each build their OK button row by hand with nearly identical code, and they already differ slightly in tooltips and accessible names. I want one shared way to build that button so the dialogs stay consistent and are easier to maintain.

In SilenceDialog's constructor I build ok_ by hand. I create a QPushButton labelled "OK" with a tooltip about pressing Enter, set its accessible name to "OK" and make it the default. I put it in a QHBoxLayout after a stretch, add that row to the main layout, and connect clicked to QDialog::accept. FadeDialog and VolumeDialog repeat the same block with small differences. Fade sets an accessible name but no tooltip, and Volume sets a tooltip but no accessible name. That drift is the real problem. I'm moving the construction into a helper in ui/dialog_parts.h that takes the dialog, the layout, the label and an optional tooltip, and returns the button, so ok_ stays a usable member.

The silence dialog passes the label "OK" and its existing tooltip text unchanged. I still need to check whether the helper sets the accessible name the way this dialog did. The connects on frequency_ and length_ and the repeat_ timer stay as they are. A test should check that ok_ is the default button, keeps the tooltip text, sits at the right end of its row, and accepts the dialog when clicked.